Static controls in dialogs should honour the colours their dialog asks for. A Windows CE program can handle WM_CTLCOLORSTATIC in its dialog procedure, set a text colour on the supplied DC and return a brush, expecting labels and icon statics to be drawn with that brush behind them and that text colour. Today statics appear to paint with default colours instead, so dialogs such as a version box look wrong on screen. A static whose icon cannot be found should still show the parent's brush, just with no icon.

As I read it, the static window procedure paints its background and text with default colours and never asks its parent. On Windows the control sends WM_CTLCOLORSTATIC to its parent with its paint DC as wParam. The parent may change the text colour on that DC, and the brush it returns fills the client area. I want the same thing for every static style, including SS_ICON. An icon static whose resource is missing, such as "#9999", must still erase with the returned brush and then simply draw nothing.

There is a dialog-specific wrinkle. For the WM_CTLCOLOR* messages a dialog procedure returns the brush directly as its result, and does not return TRUE/FALSE with a DWLP_MSGRESULT value. So the dialog manager has to pass that return value through, and it needs a look to confirm it does. If the procedure returns 0, the static should fall back to its usual default painting rather than fill with a null brush. I prefer asking the parent over having the dialog paint behind its children. The second way would ignore per-control choices and would not match what CE programs expect.

The test builds a dialog indirectly with a text static and an icon static that has no icon. Its procedure sets blue text and returns a solid red brush. After composing the screen, it checks that a point inside the text control is red and that a point on the icon-less static is red. Since glyph placement depends on the font, I scan a band of rows and columns for at least one pure blue pixel rather than test one fixed spot.